Buttons and text in the app are only pixels today. A screen reader finds nothing to read, and a keyboard user cannot reach or press anything, so the app cannot be used without a finger or a mouse. Each button and each piece of text should be found where it sits on screen, under a readable name. A button's name should come from its picture name, split into words. The keyboard should move a visible focus between buttons and press them just as a touch would. It must also be possible to give a button a different label, or none, which hides it from the reader.

Today a push button is added through PushButtonAdd, which sets up the CButton and, through CButton::Add, a touch region in the Touch tables. Nothing outside the pixels records that the button exists. Moving a view with ViewUpdateTouchxy updates only Touch.x and Touch.y. The platform now has an elements interface: plat_element_add, set_label and set_frame, plus test hooks for counting, reading and focus. My part is to give the button code elements and keep them current.

I want the element tied to the region, not to the picture. A button with no pictures, like "KartTheme_2Go", still gets a region and should still be reachable. So I note TouchLen before calling Add, and only if a region was actually made do I add a control element with the region's rectangle. I keep two tables. ButtonElement serves ButtonSetLabel, and RegionElement lets ViewUpdateTouchxy move the element's frame whenever the region moves. TouchReset has to clear both tables. A small RegionRect helper converts the integer region into a PlatRect.

For the label I derive a spoken form from the name rather than ask every caller for one. Words split where a lower-case letter meets a capital, a hyphen goes where a digit meets a letter, and "_" becomes a space, so "KartTheme_2Go" reads "Kart Theme 2-Go". The loop stops at kNameBytes - 2 so that an inserted separator plus the character still leaves room for the terminator. A null name is treated as empty. ButtonSetLabel checks its bounds like the other calls and prints "ButtonSetLabel - button does not exist" when the button is out of range, returning 0. An empty label should drop the button out of focus order, since the platform passes over elements with empty labels.

Pressing must not take a side path. The platform presses a control at its centre through the one touch stream. OnButton therefore sees an ordinary touch: the pressed picture shows while the key is held, and the handler fires once, just as for a finger. Text views become text elements, probably in the view code. The test checks that a title set with ViewSetText appears as the third element and follows ViewSetxy.

The test should pin down several things. It checks the count and order of elements, the kind, label and frame of the first button, and the derived label of the second. It checks that Tab focuses element 1. It samples the ring colour just left of the button, white at x 48 and dark at x 47. It checks that Space press fires once and holds the down picture until the key is released. It checks that Shift+Tab from the first control wraps to the last. It checks that labelling button 2 "" clears focus, so that two Tabs land back on 1. It checks that a touch hides the ring and that the window then matches the earlier snapshot byte for byte. Finally it checks the error message for a missing button.

That window comparison matters most: the ring must be drawn over the frame and leave nothing behind, or the program's own pixels would be corrupted.